The grid's column headers can show filter buttons with a drop-down of values. Keyboard and mouse input in the grid does not yet reach that drop-down. A left click on a filter button should open it. While it is open, keys should go to it, and a press elsewhere should close it. Today the grid handles those inputs as if no drop-down existed.

KeyDown passes the key first to DragKeyDown, then to the tree list's own handling through HandleKey. MouseDown records FLastPress, clears FPanelPressed and hands off to TCustomdxDBTreeListControl::MouseDown. Nothing in either path checks for the filter drop-down. As a result, arrows or Enter meant for an open value list would move the focused row, and a click on a header filter button would start column sizing or sorting. I'll put the check at the top of each handler. In KeyDown it comes before the drag check, so an open drop-down takes its keys before anything else. The helpers for both handlers, FilterDropDownKey and FilterDropDownPress, still need to be written.

A left press that lands on a filter button, or that closes an open drop-down, should return early. That way no row focus and no header pressing happen. For other buttons I only close an open drop-down and then let the press go on as usual. One open question is whether a left click that only closes the list should be swallowed. Returning true makes it so, and that is probably right, since it matches how a popup is normally dismissed.

Tests should pin down four things:
- A left click on a filter button opens the drop-down without changing the sort order.
- Keys reach the open list and do not move the grid focus.
- A right click elsewhere closes the list and still goes on as a normal press.
- With no drop-down open, input behaves as it does today.